When a window is first shown, every plain-text label whose text overflows its box gets shrunk to fit. That includes labels whose text the program set at runtime after the window was built, such as status messages and dynamic values, not just the texts the window was designed with. Only the fixed, designed texts should be fitted on first show. Labels whose text has since changed, or that have been destroyed, should be left alone.

Today fitWindowTexts installs a FitOnFirstShow filter on the window. On the first Show event it calls fitDesignTexts, which walks every QLabel child at that moment. Any label with non-empty, non-rich text that does not fit is passed to fitText with kDesignMinimum. By the time of the first show, code may have replaced label texts, or added new labels, and those get fitted as though they were designed texts. The comment already says the intent is to fit fixed texts, so the scan happens too late to tell which texts those are.

I will record the designed texts when the filter is created, inside fitWindowTexts, pairing each eligible label with its text at that point. On show I fit only the labels whose current text still equals the recorded one. Labels created later are never in the list. I hold each label through a QPointer because a label may be deleted before the window is shown, and a raw pointer would dangle. I could instead compare at show time against some marker on the label, but keeping a snapshot in the filter is local and needs no changes elsewhere. The constructor now installs itself, so the caller just news it, with the window as parent for ownership.

Tests should cover a designed label that overflows and gets shrunk, a label whose text changed before show and is left untouched, a label deleted before show that causes no crash, and a label added after construction that is ignored.